With KDE's kwalletd providing the Secret Service, every secret lookup answers "interaction not allowed". This happens even when the user's wallet is already open, because kwalletd's collection still reports Locked. Users on KDE should get their stored credentials without a prompt. Other providers must still never be asked to unlock, since there an unlock means a password dialog.

Right now every operation reads the default collection's Locked property and stops at "interaction not allowed" if it is true. Under kwalletd that is true even with the wallet open, so KDE users never get anything back. The fix is to unlock the collection only after confirming two things: kwalletd owns the service, and its wallet is open. Then the Unlock prompt shows nothing. I will keep that check in its own KWalletUnlock unit and not add a general "unlock when locked" path, because for gnome-keyring or KeePassXC that prompt would be a dialog.

SecretBus needs new pieces for this. The first is a public Unlock call that runs its prompt. The second is nameOwner, which asks org.freedesktop.DBus through GetNameOwner. For that, call() has to become public and take an optional destination, defaulting to the Secret Service. The third is label, which reads the collection's Label to find the wallet. Label and Locked both read a collection property, so I will factor that into a private collectionProperty that checks the type and answers IO error on a mismatch.

A test should pin down three cases. Unlock is never sent when the owner is not kwalletd. A closed wallet still gives "interaction not allowed". An open one is unlocked and then searched.